When the monitoring window is busy with a repaint, a log tick or a message, datagrams from a busy Ardix stream pile up in the socket. The system's default receive buffer fills within a fraction of a second, and the kernel drops the rest. The station should keep a busy stream through these pauses without losing data.

In StartArdixStream the code binds Winsock1 to the destination port with ShareAddress and ReuseAddressHint and takes its socket descriptor. The socket keeps the system's default receive buffer. Arrival events already take at most kDatagramsPerEvent datagrams each, so a flood cannot starve the window's other events. The other side of that limit is that datagrams wait in the socket while those events run, and a default buffer holds only a few hundred small ones. I plan to ask for a much larger buffer, 4 MiB, through ReceiveBufferSizeSocketOption. Raising the per-event limit would not help, because the waiting happens during other handlers, not during our own reads.

I set the option only when the bind succeeds, since an unbound socket has no descriptor to configure. The kernel caps the request at net.core.rmem_max, so the real size can be smaller, and I will say so in the comment rather than treat it as an error. The benchmark's dropped counter, which reads the kernel's drops for the socket, is what should show the effect, alongside its responsiveness figure.